The program has no way to report its version or to check, without opening a window, whether an installation is complete. Packagers and users want to run it from a terminal with `--version` to print the version, and with `--check-install` to confirm that the help pages and Qt's Chinese translations are found. The check should report each result and exit non-zero if either is missing.

Today main always builds a QApplication, sets the name and version and brings up the form. Any question about the installation therefore needs a display and a person looking at the window. AppResources already knows where the help folder lives, through helpFolder, which returns an empty string when it is missing. It can also install the Chinese translations into an application and return whether that worked. A check only has to call both and print what it finds. I handle the two arguments before the QApplication exists and only when argc is exactly 2, so other argument lists go on to the normal start as before.

For `--version` I print TOVANE_VERSION and return without creating any application object. For the check I use a QCoreApplication instead. It is enough for the resource lookup and translators, and it works on a machine with no display. Each result goes on its own line, "not found" in place of a missing path, and the exit status is 0 only when both lookups succeed. Whether helpFolder needs an application object to exist first still needs a look. A test should pin down the exit code and the output in each case.